The editor-hosting tests wait with fixed sleeps: a set time after showing the editor, between the pointer's move, press and release, after each resize, and around each open/close round. On a loaded machine these waits can be too short, and the tests then fail for timing reasons instead of behaviour. On a fast machine they just waste time. Each wait should end as soon as the thing it waits for has happened, and fail plainly when it never does. In particular, a click should only be sent once the pointer is really resting on the editor's window.

Today `showEditor` waits up to 3000 ms for the editor to reach 580 pixels wide, then always spins the loop for another 150 ms. It returns the editor even if the width never arrived, so a late attach shows up later as a confusing size mismatch. `PointerClicks::click` sends a fake motion, runs the loop 80 ms, presses, waits 60 ms, releases and waits 80 ms. The open/close test sleeps 30 ms and 20 ms per round and 100 ms at the end. The resize test sleeps 100 ms after each `setSize`. None of these numbers is tied to an event, so under load the clicks can land before the window is under the pointer, or a resize can still be pending when the size is checked.

My plan is to replace each sleep with the condition it stands for. The helper probably already has a default timeout (`zarqtest::defaultTimeoutMs` exists), so I drop the explicit 3000 and 2000 and rely on it. I pair `runMessageLoopUntil` with `drainMessageQueue` wherever messages queued by the awaited event still have to be delivered. `showEditor` returns nullptr if either fails, and the callers already `ASSERT_NE(editor, nullptr)`. In the open/close loop the real claim is that audio runs while the editor is open, so each round waits until `audio.blocks` exceeds its value from before. The final "audio kept flowing" check waits on the same kind of condition instead of sleeping 100 ms and comparing.

For the click, shorter or longer sleeps would not fix anything. What actually matters is whether the server considers the pointer to be over the editor's top-level window. I resolve `XDefaultRootWindow` and `XQueryPointer` with `dlsym` alongside the other functions, and `available()` stays false unless all of them are present. After the motion and flush, I poll `XQueryPointer` on the root until the child it reports equals the peer's native handle. Only then do I send press and release back to back with one flush. The server handles a client's requests in order, so no waits between them are needed, and the caller already waits for the parameter to change. `click` now takes the window and returns false if there is no peer, or if the pointer never rests there (window not mapped yet, or covered). The test asserts on that result, naming the widget.

There are edge cases. `XQueryPointer` returns false when the pointer is on another screen, and I map that to 0, which never matches. Under a reparenting window manager the root's child would be the frame rather than JUCE's window, so the match would never succeed. The test display probably runs without one, but that still needs a look. The comment about parallel GUI tests has to change: windows now rely on an x_pointer resource lock so they run one at a time, and I need to check that the CTest setup really declares it.

In the resize test, a small `settledAt` helper waits for an exact width and height and then drains the queue. For the 300×200 request the expected settled size is the 580×380 minimum. The first two calls ignore the helper's result, because the EXPECTs that follow report the actual sizes more usefully. The last one is asserted, since saving state from an unsettled editor would make the restore half of the test meaningless.

The tests should pin down the same things as before, with waits that carry meaning: the editor reaches its panel size before it is used, audio blocks advance during every open round, each click moves its parameter, to the expected value where one is given, and a resize below the minimum settles at the minimum. Other test files make the same switch, from sleeps to condition waits or queue drains.